When a DM conversation's transcript has failed to load and a poll fails again for a different reason while "重试" is being held down, the error card is rebuilt. Releasing the button then does nothing. The card should stay where it is, show the new reason, and still retry when the button is released.

Right now renderTranscript builds its stateKey as "failed:" followed by the failure message. A new failure with a different message therefore gives a different key. That sends it into the rebuild branch, which discards the old lead and puts a fresh ErrorState in its place. The button that was being pressed is destroyed, so the release never reaches a clicked handler and no new fetch happens.

I'll make the key just "failed". When the key hasn't changed and the state is still failed, I'll keep the current lead and only refresh its message through ErrorState::kept, the helper that LessonView, CourseAgentWorkspaceView, DiscoverPeopleCard and DMNewMessageSheet now use too. Going through that one helper, rather than writing another local findChild-plus-setMessage, keeps all these sites behaving alike. Any real change of state, such as to loading, empty or loaded, still rebuilds. The test fails the messages request with 500, opens the pane, presses retry, makes the next fetch fail with 404, and checks that the fetch fails with a new message, that the new message is shown, and that releasing the button brings the request count to three.